When load_text is called with a misspelled keyword, say "trade" instead of "trades" or "fundng" instead of "funding", the user gets only the generic unexpected-keyword complaint from argument parsing. That message gives no hint of what was meant. Since every argument is keyword-only and the names are short and easy to mistype, this slows people down. A wrong keyword should still raise a TypeError naming the bad keyword. It should also suggest the closest valid keyword when one is near, and otherwise list all the keywords load_text accepts. Valid calls must behave exactly as they do now.

Right now load_text passes args and kwargs straight to PyArg_ParseTupleAndKeywords with the format "|$OOOOOOp:load_text". The keyword list is a static array local to the function. Every argument is keyword-only, so a typo can only show up as an unknown keyword. The parser rejects it with its own fixed wording and never mentions the valid names. The parser gives me no hook to change that message, so I need to check the keywords myself before it runs.

I'll move the keyword array to file scope so both the check and the parser can use it. Then I'll add a pre-pass over kwargs using PyDict_Next. For each key I compute the Levenshtein distance to each known keyword in turn, stopping early at an exact match. An exact match means the key is fine and I move on. If the best match is within two edits (the threshold starts at 3 and only distances strictly below it count), I raise a TypeError that says "did you mean" with that keyword. If nothing is that close, I raise one that lists all seven accepted names. Two edits catches dropped letters, doubled letters and swapped letters without suggesting unrelated names. For short names like "oi" this gets loose, but a suggestion is only a hint. The edit distance uses two rolling rows of size_t and std::min over an initializer list, which means I need to include algorithm, utility and vector.

Some edge cases. If a key is not a str, or PyUnicode_AsUTF8AndSize fails, I return false and let the parser report it. If the UTF-8 conversion failed, though, an exception may already be set before the parser runs, and I should look into whether to clear it there. A NULL kwargs returns false right away. I stop at the first unknown key in dict order, which matches reporting one error at a time. The message formats the key with %U, so it is the user's exact string, and the suggestion with %s.

I considered catching the parser's TypeError and rewriting it. That would mean parsing its message text, which is fragile across Python versions, so checking up front is cleaner. The cost of the pre-pass is tiny next to loading the data. Duplicate and positional-argument errors still come from the parser.

Tests should cover several cases. A near miss like "trade" must give a TypeError that mentions 'trades'. A distant name must give the message listing all keywords. A non-string key should still fail in the parser. Valid calls, including no kwargs, must work as before. It would also be worth checking that a key two edits away gets a suggestion and one three edits away does not.